The bounding-box assertion in the pdftotext oracle test crams a long regex literal into a wrapped ASSERT_TRUE call, which makes it hard to read and scan. It should read cleanly within the project's line width while checking exactly the same thing.

The test runs pdftotext with -bbox and searches the output for the xMin and xMax attributes of the word Hello. Right now the std::regex is built inline as the third argument to std::regex_search, inside ASSERT_TRUE. That forces a three-line wrap, with the failure-message streaming of box.output stranded on its own line. Other test and bench files are getting the same treatment: long expressions are split or pulled into named locals. So the aim here is layout consistency, not behaviour.

I'll hoist the pattern into a const std::regex named word, placed just before the assertion. The pattern text must stay byte-for-byte the same, because the two capture groups feed the EXPECT_NEAR checks against 100 and 127.336. Splitting the string literal was the other option, but a named local reads better. The existing assertions stay in place, so no new test is needed.